The resect and calibrate commands each assemble the same report of a control-point fit by hand: residual table, precision, quality verdict, residual picture, plus the pose in JSON and table form. The shared helpers for this take long lists of loose arguments, and each command stitches text and JSON together in its own way, so the two outputs can drift apart and every new output format means touching both. I want one common description of a fit's results that both commands fill in and report the same way. Computing the solution should also be kept separate from presenting it.

Right now this file offers loose helpers. AddPoseJson and AddPoseRows write the centre and the omega/phi/kappa angles into a Json document or a Table, converting with kDegPerRad. ResidualCaption builds the plot caption from a ResidualReport's rms, largest and largest_name. ResidualSection returns a preformatted text block. WriteResidualPlot takes ten parameters: the path, the input, the solver residuals, the title, the caption, the image size, the radial samples, two frame offsets and the radial markers. Each command computes all of these on its own and then passes them back in, and calibrate in particular carries locals like status, method, x0 and y0 straight into output code.

The cause is that nothing describes "a solved control-point fit" as one value. Because of that, residuals, precision, the a-priori sigma, the verdict and the plot path all travel as separate arguments. I am giving the header a ControlFit struct that holds the ControlInput, the image unit, the solver residuals (y up), the file-frame Residuals, the rms, the PrecisionReport, obs_sigma, the Verdict and the plot path, with Units() for the quality wording. Once that exists, this file can shrink to three things. FitSections emits the residual and precision sections into a Report. CloseFit adds the verdict and records "plot" in the JSON only when a picture was actually written. WritePlot builds the picture straight from the fit. The loose plot geometry (image size, offsets, radial samples, markers) goes into a PlotLayout so WritePlot stays short.

I considered keeping WriteResidualPlot and only folding a few arguments together. That would still leave every caller rebuilding the caption from the same fields, which is exactly the duplication I want gone. So WritePlot now derives the title from the command name, and the caption from the method, the residual RMS, the largest residual, in.matched and QualityCaption over the verdict and precision. The pose helpers leave this file completely. The pose probably belongs with each command's own result struct or the new report code, and I need to look at where it lands so neither command loses its centre or angle output. With them gone, kDegPerRad is no longer used here, so the constants include goes too.

There are some edge cases to keep. Residuals::Largest() can return nothing when there are no residuals, and the old caption assumed there was always a largest residual. The caption must fall back to 0 and an empty name instead of dereferencing. WritePlot sets fit.plot only after WriteFileAtomically returns, so a failed write never claims a plot in the JSON. The pixel-frame handling stays as it is: ImageY flips y, the unit is px or mm, and frame.y_up is set from pixel_frame. The radial section is filled only when layout.radial is non-empty. WritePlot takes the fit by non-const reference because it sets fit.plot.

Other code has to move along with this. The header declares ControlFit and includes quality_report.h and report.h. Resect and calibrate switch to result structs that embed a ControlFit and go through FitSections, WritePlot and CloseFit. ResidualSection, PrecisionSection, VerdictSection and QualityCaption have to accept the signatures I call here, so that report code needs checking. The ambiguity report from resect is also leaving that command's old run function, and I have to confirm it still shows up somewhere.

Tests should pin down that resect and calibrate give the same text and JSON as before for residuals, precision, verdict and pose. The JSON "plot" key should appear only when a plot path is given. The caption must read correctly in both pixel and mm frames. A run whose largest residual is missing must not crash the plot caption.